When several threads each load and destroy large XML documents at the same time, the element arena's mapped slabs are passed between threads through the process-wide pool of kept slabs. Nothing checks that this works. Add coverage showing that large documents load correctly on two threads at once, and that their trees are intact while slabs are being reused across threads.

The arena keeps slabs after a document is destroyed so the next large document can reuse them. That pool is process-wide, so a slab freed on one thread can be picked up by another. The existing CElementArena tests exercise the arena on a single thread, including the address-sanitizer use-after-free check. I want a test that churns big documents on two threads together, so that a race or a bad handoff of kept slabs shows up as a crash, a sanitizer report, or a wrong tree. The synchronisation around the kept slabs still needs a look while I do this.

The test builds one shared string of 30000 items. Each item has attributes, a child element and text. Each thread loads it four times with a fresh CXmlDocument per round. Every round asserts that the arena's reserved bytes exceed 4 MiB, which proves mapped slabs are really in use and not some small path. It then counts each item plus its child, expecting 60000 on both threads. Each thread counts into its own variable, and the test compares the counts only after join. I need to include <thread>.